Some edits to values the project file keeps do not count as unsaved changes. Dragging or double-clicking the transport bar's volume handle, picking the video again at open when the file's path no longer points to it, and setting or leaving a scene's work area all leave the window looking equal to its file. Alt+F4, Ctrl+W and SIGTERM then close without asking and without writing a backup, so that work is lost. The reverse also happens: a dropped video that fails to load, with no video loaded before, makes the close ask about nothing. The wanted rule is simple. Each real change to a value the file keeps should mark the project. A no-op or a failed load with nothing lost should not.

The project file stores the master volume, the video's path and the work area, but not every code path that writes these values marks the project. Today `SetMasterGain(engine, gain)` returns early when the value is the same. Otherwise it stores the gain and publishes the mixer settings, and that is all. When `FrameCloseRequest` sees no unsaved changes it calls the close hook without prompting, and `BackUpBeforeTermination` has nothing to keep. The undo history does not hold the master volume either, so nothing else ever marks it.

I want the mark to live in the setters, not at their callers. I could mark the project in the drag handler and again in the double-click handler, but that is the scattered pattern that caused the miss in the first place. `SetMasterGain` gets the `AppState` and sets `unsavedChanges` after its existing equality check. That way, dragging against the end of the range, where the gain stays the same, is no change. The work area's setter probably needs the same treatment, with a compare first. The open path needs a look too. It likely clears the mark while loading, so the video chosen from the dialog has to mark the project after the open has settled. A cancelled dialog must leave the project clean. The video load needs checking as well. A load that fails while no video was loaded should not mark the project, because the file still describes the project correctly. A load that fails after replacing an existing video has dropped that video, so it is a real change and should mark.

The existing video test in this fixture repeats the same setup and close check inline. I'll move those into fixture helpers. `StartCloseCase` resets, counts closes through `platformHooks.closeWindow` in a `closes_` member, and gives the project one event. `ExpectCloseAsks` requests a close, checks `unsavedPromptState` and the close count, and deletes the crash lock. Both the old test and the new one use them.

In the old table I'll add an unloadable drop. Setting `GlobalVideoPlayer.device` to null makes the file pass the probe but fail to load. I'll restore the device to the sink afterwards and assert the video is not loaded. There are two cases here. Without a prior video the close should not ask. With a prior video it should ask, and the backup's video path should be empty.

The new test saves a project whose video path points to a missing "Moved/shot.mkv", with gain 0.5 (or 0 for the against-the-end case) and no work area. It then applies one action per case. For each case it checks that `BackUpBeforeTermination` backs up exactly when a close should ask. When a backup is written, it reads `BackupPath(project, 1)` with `ReadProjectFile` for the video path and `ReadProjectSessionSettings` for the gain and work-area start. The expected dragged gain is 0.5 minus 0.008 times 25, the double-clicked gain is 1.0, and the set work area starts at 2.0. I also want cases where the setter is given the value it already holds, to pin down that a no-op is no change. For the open cases, a counted `openVideoDialog` hook checks that the dialog is asked exactly once, and the following `FrameProjectVideo` frame either loads the video or leaves it unloaded. That needs the project-settings header.

Global state must not leak between cases, so at the end I'll set the gain back to 1.0 and clear the work area. Other fixtures that reset the gain through the setter now mark the project as a side effect. Their reset has to pass `GlobalAppState` and then clear `unsavedChanges`, or every later test in them would start dirty.